The `batch` command does not pass the image options on to each image's run. With `--compression`, `--quality`, `--page` or `--max-pixels`, every image should be read and written exactly as `run` would read and write it with the same options. Today those choices are probably dropped. `--format` does not fit batch, which names each output after its input, so batch should refuse it with a clear error that names the flag. Otherwise users get outputs and limits they did not ask for.

`AddImageOptions` registers `--format`, `--compression`, `--quality`, `--page` and `--max-pixels` on a command. `WriteOptionsFrom` turns them into host write options for a single `run`. Batch starts one child run per image, and nothing turns the parsed `ImageOptions` back into command-line arguments for those children. So whatever the user sets on batch probably never reaches them. The fix needs two things. First, a helper, `ImageOptionArguments`, that rebuilds argument pairs and emits only values that differ from a default-constructed `ImageOptions`, or are non-empty strings, so children keep their own defaults. Second, a `withFormat` switch on `AddImageOptions`, so batch can leave `--format` out. I prefer a switch to parsing `--format` and rejecting it afterward: CLI11 then reports it as an unknown option and exits with a usage error. I expect exit 1 with the flag named in the message, though the exact mapping of that error still needs checking.

Where batch builds each child's command line, I still need to check that it appends these arguments. Numeric options go back out through `std::to_string`, which for integer fields gives the same value the user typed.

The test should pin down three things. Batch with `--compression 0` must produce bytes identical to `run` with `--compression 0` for every image. `--max-pixels 10` must make every image fail to read, giving exit 2 and an "error" status in each summary row. `--format tif` on batch must be refused with exit 1 and an error that mentions `--format`.